Every mode row in epdtool's command line carries two hand-written texts besides its word: the arguments shown after it in the help, and a usage line naming all the modes that share those arguments (such as "<read/write> <address> <byte_count> <bin_file>"). Adding a mode means editing other modes' usage strings too, and nothing checks they agree. The texts should follow from the rows and the kind of arguments each takes. The table of modes should also live apart from the command-line reader, so that the tests can read a command line against the tool's own table.

Today the reader's file holds MODE_ROWS directly, and each mode_row has a synopsis and a usage string. Both are implied by the row's takes value. Every flash_range row has "<address> <byte_count> <bin_file>" as its synopsis, and they all share FLASH_USAGE. The two wipe modes share WIPE_USAGE. pwr has POWER_USAGE. The lists inside those usage strings, "<read/write>" and "<wipe_zel_data/wipe_zel_sector>", repeat the mode words by hand. A new mode that takes a flash range would have to be added to FLASH_USAGE, and forgetting that gives no error.

My plan is to drop synopsis and usage from mode_row and key the argument words by kind instead. A small ARGUMENT_WORDS table holds one entry per takes value. Each entry gives the synopsis for the help ("<on|off>") and the tail of the usage text (" <on:off>"). The leading space belongs to the tail so that the nothing kind can contribute an empty string. print_help then looks up the synopsis through kind_index(m.arguments). To keep that indexing honest, a constexpr every_kind_in_order with a static_assert checks two things: each entry sits at its kind's index, and the table ends at takes::nothing. If someone adds a kind before takes::nothing and forgets its words, the build fails instead of reading past the array.

The usage text becomes a member, mode_row::usage(). It walks MODES and joins with "/" the words of every row whose kind matches. It wraps them in "<" and ">" and appends the kind's usage tail. I could have left the strings hand-written and added a test comparing them to the rows. But then the duplication stays, and the test only reports the drift. Building the string at compile time from the rows is awkward with constexpr. So I build all the texts once, lazily, in a function-local static std::array of std::string. This also avoids initialization-order trouble, since MODES will be defined in another translation unit (mode_table.cpp, as the header will say). The returned c_str() stays valid because the array is static and never changes after it is built.

On edge cases: the words keep MODES order, so the three texts come out exactly as the old constants did. They are "<read/write> <address> <byte_count> <bin_file>", "<pwr> <on:off>" and "<wipe_zel_data/wipe_zel_sector>". pwr sitting between the wipe rows doesn't matter, since each text only collects its own kind. A kind with no rows at all would produce a lone ">" followed by its tail. That is odd but only matters if a kind loses every mode. The help line still formats into a 64-byte buffer with snprintf, and that is unchanged.

Beyond this file, MODE_ROWS and the MODES span move out to the mode table, and the include of modes.h goes. The header loses the two fields and gains usage(), and its comment stops listing the modes by hand. Callers that read m.usage or m.synopsis need a look; they probably exist in main or in the tests.

For testing, the fuzz harness should stop copying the usage constants. It should compare against the usage() of the row that the request names, and it should no longer run the work, since the real table's work needs the global bs_chip. That only needs defining, not driving. A direct test should also pin the three usage texts and the help lines to their exact current wording, so the derivation is shown to change no output.